When a stream fails to close (for example because the disk is full), OutputFile and RetrievalFile should report that failure. Today there is no way to make a close fail in a test, so this reporting path goes unchecked. Tests need a way to force a close failure without depending on the real filesystem.

OutputFile keeps its stream in a unique_ptr whose Closer calls std::fclose. Close() also calls std::fclose directly on the released pointer and calls Fail() when the result is nonzero. The second call is hard-wired, so a test cannot make fclose fail on demand, and the error branch in Close() goes untested. I will make the closing routine a plain function pointer that the constructor takes. It defaults to a named wrapper around std::fclose, so callers that do not care see no change. The Closer stores that pointer, and Close() calls it through file_.get_deleter() rather than calling fclose itself. That way the explicit close and the destructor's close can never use different functions.

A function pointer keeps the deleter small, which std::function would not. I also avoid a virtual interface, because it is heavier than this one test seam needs. I initialize file_ with the deleter before reset(Create(...)), so a stream that is created and then dropped still closes through the injected function. RetrievalFile forwards the argument to its optional OutputFile. A test should pass a closer that returns nonzero and sets errno. It should then check that Close() returns false and that the failure is recorded, including when the close goes through RetrievalFile.